The AF detector has no ectopic-beat filter. Its settings are only written to the registry store and never read back. Premature and compensatory beats therefore count as irregularity. I want a filter limit that users can change in the store, with 0 turning the filter off. A bad value should be reported and the default used.

Right now the header only declares af_registry_values and write_af_registry. At every start, the engine writes the twelve AfParameters values as text and never reads them. The detector always runs with kAfDefaults. I am adding an ectopic_limit share to AfParameters, default 0.2, and it needs one readable key, "Ectopic Filter Limit". I am keeping it out of the twelve values so that write_af_registry, which runs on every start, does not overwrite a user's edit. The reader returns the parameters plus a warning string, so main can print the warning to stderr rather than the config layer printing it.

Parsing: a missing key gets the default written back as "%f" text so it can be found. Text that is not a number, is non-finite, or is above 1 is reported and the default used. A value at or below 0 means the filter is off, and trailing blanks are allowed. The tests should pin the missing-key write ("0.200000"), "0", "-1", "0.3 ", "abc", "1.5" and the empty string. They should also check that write_af_registry leaves the key alone. The parameters then have to be passed through engine_second_half_stages and run_arrhythmia_stage.